When another process holds the shared total file's lock for a long time, such as a stuck flock or a hung writer, every keystroke stalls because each key waits for its redraw. The prompt should stay responsive and keep showing the last total it read instead of blocking.

Right now Screen::Total_Image calls total_.Read() with no bound. The only failure it handles is shared::File_Error, and for that it falls back to Unknown_Total. The screen redraws on every key, so if some other process keeps the total file's lock, the redraw blocks and the shell freezes with it. A real update holds the lock for only microseconds. I'll give the read a bounded wait, Total_Lock_Wait of 100 milliseconds, in the header, and read with it. When shared::Lock_Busy comes back, I'll show the last image I read successfully, which I keep in a new member, shown_total_.

I'm not going to treat a busy lock as a damaged file. Showing the unknown placeholder whenever a writer is slow would make the prompt flicker. A damaged file still returns Unknown_Total. There is one edge case: the lock can be busy before any read has ever succeeded. The string is then empty, so that case also needs to fall back to Unknown_Total. I still need to check that Total_Cache::Read accepts a timeout and throws Lock_Busy. Tests should cover three things: a held lock returns within the bound and gives the previous image, a held lock on the first read gives the unknown placeholder, and a damaged file still gives the placeholder.